When a RAR member's header carries a Unicode form of its name, the reader keeps only the plain bytes. A name like "тест.txt" lists as "????.txt", and several such names can't be told apart. The reader should expose the real name too, without breaking lookups by the plain name.

Right now readNextFileHeader reads the whole stored name and cuts it at the first zero. Whatever follows that zero when LHD_UNICODE is set, the encoded Unicode form, is thrown away. I'll decode it into a new unicodeName field holding UTF-8 and leave name exactly as stored, so lookups still compare the plain form. The encoding depends on the plain name: a shared high byte, then two-bit modes, one of which copies a run from the plain name, optionally shifted. Truncated or damaged codes should just end the name early rather than fail the header. An empty result means there is no Unicode form. The list tool should show it, and extract should fall back to it.

For this fixture test I'm pinning the real archive's entry 4, which has flags 0x8280. Its plain name should read "????.txt" and its unicodeName should be the UTF-8 for тест.txt. Entry 2 has no Unicode flag, so its unicodeName should stay empty.